When a program's compile outputs (the .bin, .hex, .map, .brk and .rom beside the source) already exist as a symbolic link or a hard link, the compile probably writes through them. That can overwrite a file kept elsewhere, or another of the user's files beside the source that an output name was swapped to. It should instead treat every output as a file of its own. It should put a fresh file at each name and leave every file those names led to with its bytes and time stamp unchanged. It should also leave no scratch or kept file behind. The compile itself must still succeed.

The compile that `CompileFile` runs probably opens each output name for writing and follows whatever sits there. For a symbolic link, that means the link's target is truncated and rewritten. For a hard link, the shared inode is rewritten, so the user's file under its other name changes too. The kxcc test elsewhere asserted exactly this write-through for the image, and it kept the link in place. So the current design treats a linked output as something to update in place. The question is whether that is what users expect from a build product.

I don't think it is. An output name is something the compile owns. A link there is either a leftover or a name swapped to another file. In either case the file it leads to is the user's, not the compiler's. FIFOs and other non-files at an output's name are refused outright, and the blocked-output tests pin that down. Refusing links the same way would be simpler, but it would make an ordinary leftover link stop every build. So I want the link's place taken by a new regular file. That means writing a scratch file beside the output and renaming it over the name. The rename replaces the directory entry itself, so a symbolic link's target and a hard link's other names are never touched, and the new file has a link count of one. The same "a file of its own" rule is being applied to the kxcc image and to the registry store, so those tests change their expectations from write-through to replace.

The edge cases are the different things a link can lead to. It can lead to a file in another folder, or it can be a hard link of one. It can lead to `notes.txt` beside the source, so a careless cleanup or write in the source folder would hit a user file. It can also be a dangling link into a directory that does not exist. Writing through that one would fail or create something unexpected, so a replacing rename has to cope with the target being absent. In every case, any scratch file must be gone once the compile finishes.

Checking "nothing else changed" depends on `folder_state` listing entries by their own names. It currently builds names with `fs::relative`, which resolves symlinks. A link would then be keyed by where it leads, and a dangling one may not resolve at all. I'll switch it to `lexically_relative`, so a link is listed as itself.

The test is parameterized over four ways of planting a link at every output name. It first writes "the user's <ext>" into files under `elsewhere` and sets their time stamps two hours back, which it also does for `notes.txt`. A rewrite with the same bytes would then still show, since `folder_state` presumably records times. For the dangling case, it creates `elsewhere/none` only long enough to name it, then removes it.

After `CompileFile(source, false)` the test requires that bit 1 (the bit of value 2) of the result is clear. It then pins down several things. The `elsewhere` folder state must be identical, and so must the state of `notes.txt`. Each output must be a regular file by `symlink_status`, with a hard link count of 1 and contents not starting with "the user's". The source folder must hold exactly `main.c`, `notes.txt` and the five outputs, which rules out leftover scratch files.